WAVE and sound-resource headers can declare a sample rate that nothing can play: 0 Hz, or anything above 192,000 Hz. Today there is no single, tested behaviour for these. Such sounds should still load and play, at 11,025 Hz, while a rate of exactly 192,000 Hz is kept as it is.

The header-parsing test in OMWaveSoundTest runs a table of cases. Each case has a name, the image bytes, an expected length, an expected data offset, an expected rate and whether parsing succeeds. Failure cases such as "stereo refused", "unknown" and "empty" already expect 11025 as the rate, so 11,025 Hz looks like the existing fallback. What I still have to check is what the RIFF path and the format 1 sound-resource path do now with a rate of 0 or a very large rate. Probably each path passes the header value through as-is, or each handles it in its own way.

I want one rule applied after either parser: a rate of 0, or a rate above 192,000, becomes 11,025. Everything else is left alone. I'd rather not reject these files, because the sample data itself is fine and only the rate is unusable. Putting the clamp in one shared spot keeps the RIFF and format 1 paths consistent.

The tests should pin down both ends of the boundary. At 192,001 Hz the rate clamps to 11,025, and at exactly 192,000 Hz it is kept. A rate of 0 clamps on both paths. In every one of these cases, length 22050 and offsets 44 and 42 must stay unchanged, so only the rate is touched.